In the events window, each table states its instants twice, once as UTC text and once as a Julian Date. This covers lunar phases, the sunrise and sunset of the sun's table, and seasons. Editing one of these cells in the grid leaves its partner stale, so a row can end up stating two different moments. An edit to either cell should write both in the same update, and the grid should show what is stored. A Julian Date outside the calendar's years 1 to 9999 should be refused with a warning that says why. Plain real columns, such as latitude, should still take any number.

The events form tests check that real cells keep every digit by editing lunar_phases.jd through check_real_cell_edits. That treats jd as a free real column, and it fits a grid where nothing ties jd to utc. Once a Julian Date cell beside its UTC text takes only instants of the calendar's years, that test no longer fits. The helper probably types values a date cell must now refuse, so it would trip a warning, and the test expects none. I will keep the digit-preservation check but point it at a column that really is free. In the sun's table, model 1, lat_deg is such a column: I insert a sun_events row with date_jd, lat_deg and lon_deg and edit lat_deg. The test still expects no prompts.

The main need is a test for the pairing itself, which runs through the shared grid_test::check_instant_pair helper. The database editor and the diary use the same helper for their own pairs. The helper edits the UTC cell, then the JD cell, of one row. It checks that each edit produces a single update carrying both cells, and that the grid shows what is stored. It covers four behaviours: a loosely typed date is normalised, for example 2025-3-7 becomes 2025-03-07 22:00:00. A typed JD keeps every digit while the text rounds to the nearest second. Clearing the UTC cell nulls both cells. A comma decimal separator is accepted.

For this window, the pairs are lunar_phases utc/jd in model 0, sun_events sunrise_utc/sunrise_jd and sunset_utc/sunset_jd in model 1, and seasons utc/jd in model 3. One row goes into each table, and each table is registered with count_updates before any edit. I wrap each pair in SCOPED_TRACE so a failure names the table and column. Sun_events has two pairs in one row. Editing sunrise must not disturb sunset, and the single-update check in the helper should catch any cross-write.

The refusal is the edge case worth pinning. For each pair I record the warning count first and then assert it rises by exactly one. That shows only the date outside the calendar is refused, and every valid edit passes silently. I also check that the last prompt's text ends with "«1.5e-07» no es una fecha juliana de los años 1 a 9999." That way the user is told which value failed and what range applies, not just that something went wrong. The form itself must be wired so these columns go through the paired write path. That wiring still needs a look in the events form code.